When the engine library cannot be loaded, the error that reaches the user says very little. They cannot tell which file was looked for, or whether it was missing, not a loadable library, or a library that lacks the engine's entry point. The error should keep its number, 429, and its help context, 1000429. Its description should name the full path of the engine library and give the reason in the dynamic loader's terms, including the loader's own message when it rejects a file. That way a broken installation can be diagnosed from the message alone.

Right now, creating "VandrelProcess.CInterface" through CreateVandrelProcessObject with a folder raises a VandrelException numbered 429. The form-load report shows it only as a generic "Runtime Error # … Error in Form_Load", which is why the existing desktop test could check no more than the start and end of the text. The loader's reason is lost somewhere between the dlopen/dlsym step and the error description. I want the description to begin "The engine library <path>" and then give the cause. When the file is absent it says "cannot be loaded: the file does not exist". When the file exists but the loader refuses it, it says "cannot be loaded: " followed by the loader's own text. When the library loads but the symbol is missing, it says "is not a Vandrel engine: it has no function " followed by the name.

I prefer checking for the file first over relying only on dlerror. The loader's wording for a missing file varies, and a plain sentence is clearer. For a rejected file, passing dlerror through is better than inventing a reason. The number 429 and help context 1000429 must not change, because the form-load report shows the help context.

The test builds each case in a temporary folder. In one the file is left out. In one it is a kilobyte of 'x' bytes, where I expect the loader to mention "invalid ELF header". In one a real shared library without the engine is copied in. That last case needs the build to supply a VANDREL_NOT_AN_ENGINE library path. The desktop test for a missing engine can then compare the whole report text.